The plant-file reading benchmark does not compare the parser with its floor on equal terms. The std::getline floor reuses one line string across iterations, so it runs warm. The parser runs cold, and the cost of destroying its block tree and records is counted inside its timing. The ratios printed at the end therefore overstate how far the parser is from the floor. I want every benchmark measured cold, with teardown kept out of the parse timings. The full cost of one import, freeing included, should still be visible as a separate figure. The header comment should say exactly what each benchmark times.

Right now BM_VdrParseBlocksCold and BM_VdrParseRecordsCold build a vd::Chunk, and in the records case also a vd::KeyFrameMap, as locals inside the timed loop body. Their destructors run at the end of each iteration, while the timer is still running. So every reported parse time includes freeing thousands of structs with their components, profiles and transforms. BM_GetlineFloorWarm, the floor the reporter divides by, declares its line string once outside the loop. Its buffer is warm after the first iteration, and from then on it never pays for a fresh allocation. Both choices push the ratio the same way: the parser looks worse than it really is against a floor that looks better than a cold one would.

To get teardown out of the timing, I have to control when the tree and the records are destroyed. I'll hold them in std::unique_ptr and call reset() between state.PauseTiming() and state.ResumeTiming(). Pausing the timer on every iteration has its own overhead. But one iteration parses a file of about 50 MB and is reported in milliseconds, so that overhead should be negligible here. I could drop teardown timing entirely, but freeing is a real part of one import. So the records path gets a shared helper, parseRecords(state, timeFree). It backs BM_VdrParseRecordsCold, which pauses around the frees, and a new BM_VdrParseRecordsAndFreeCold, which leaves them timed. Using one body keeps the two variants from drifting apart. In the helper I free the frames before the root, which mirrors the reverse of construction order. The structs counter is taken before the reset, so it still reports the size of the first frame's structs.

For the floor, I move the std::string line inside the loop, so each iteration starts from a fresh string. That matches what "cold" means for the parser and makes the comparison like for like. It becomes BM_GetlineFloorCold. BM_GetlineIntoStringsCold already makes a fresh string per line and stays as context.

The rename has a hidden dependency. The reporter finds the floor by comparing names against "BM_GetlineFloorWarm". If only the BENCHMARK registration changed, floor would stay 0 and every printed ratio would be meaningless. The string in Finalize has to change too, and the registrations need the new records-and-free benchmark added next to the others.

The header comment needs rewriting as well. It should say that the plant file is generated once before any benchmark runs, so generator work is never timed. It should say that every benchmark is now cold. It should also note that within one process the allocator hands freed pages back out, so after the first iteration no run pays for first-touch page faults. That caveat matters for reading "cold" correctly: cold here means fresh allocations, not fresh pages. Each benchmark's entry should state plainly whether teardown is timed.

To check the result, I'll run the whole set and confirm that the final table finds a nonzero floor under the new name. Each parse benchmark should print a ratio to that floor. BM_VdrParseRecordsAndFreeCold should come out at or above BM_VdrParseRecordsCold, with the gap being the freeing cost. The structs counter should match between the two records variants, since they parse the same text. This benchmark is also how I'll judge the record-reader speedups going in alongside it, which is one more reason the baseline has to be fair.